When the page fetcher loads a large page over HTTP, it holds the page twice at once: first as UTF-16 bytes, then as text. That roughly doubles peak memory for big pages. The page should come back as text without both copies ever being held together.

Today LoadOverHttp calls WebAccess.PerformRequest into a ByteBlock, which the worker has already charset-converted to UTF-16, and then builds the return value with Text::FromBytes(result). The whole page therefore lives as UTF-16 bytes and as a Text at the same moment, so a big page pushes peak memory to about twice its decoded size. The fetcher only ever wants text. I'll call PerformPageRequest instead, which decodes on the worker straight into a Text, and return that. Freeing the ByteBlock sooner or moving out of it wouldn't help, because Text::FromBytes still needs the full buffer while it builds the copy.

Everything else in the call stays the same: the Firefox user agent, the "Connection: close" header every 60th request when a proxy is set, cookies only when there is no proxy, kHttpTimeoutMs, and follow=1. Selector 0 auto-detection has to behave exactly as before. The tests should pin that PerformPageRequest gives the same text, charset and raw body as PerformRequest followed by FromBytes, across redirects, GBK, UTF-16 and missing pages.